The mutation sweep tests in the hostile-input suite are unevenly split. Only the version-16 sweep is broken into shards, each its own test. The sweeps for versions 12, 8 and 4 and for the two coded versions each still run as one long test, so a single test can take a long time and hold up a parallel run. Every sweep should be split into shards, sized to how long it runs. Test names and failure messages should also name the case and its shard in readable form, not dump the parameter's raw bytes.

Right now MutationCases builds the version-16 cases in a loop over kVersion16Shards, set to 16. It gives each case a shard index and shard count. It then appends the other five versions (Version12, Version8, Version4, Version8Coded, Version6Coded) once each with no shard fields set, so they presumably run as a single unsharded test. CaseName already appends a "_Shard" suffix whenever shardCount is above 1, so the naming side handles shards for any version.

I'll replace the special case with a small table of sweeps. Each entry pairs a base HostileCase with its shard count: 16 for version 16, 4 for versions 12, 8, 4 and Version6Coded, and 2 for Version8Coded. One nested loop copies the base case and stamps shard and shardCount onto it. This is better than copying the version-16 loop five more times, and it keeps each shard count next to its version, where it is easy to tune. kVersion16Shards goes away. The comment changes to say all the mutation sweeps are sharded, with version 16 still the longest. The test body probably already uses shard and shardCount to pick its slice of mutations, since version 16 depends on that. I should check that the slicing covers every mutation exactly once when the count doesn't divide evenly.

gtest prints a parameter it has no printer for as raw bytes, which is unreadable in failure output. So I'll add a PrintTo overload for HostileCase next to CaseName. It writes the name, plus "shard N of M" when shardCount is above 1. It has to sit in the same namespace as HostileCase so that argument-dependent lookup finds it. The instantiation should end up with 34 distinctly named cases, and each shard's test name must stay unique.